The Access column type parser has no 64-bit integer type, so a column typed BigInt is rejected as unknown. Columns of values such as 64-bit ids can then never keep their exact values in an Access table. BigInt should be accepted as a DDL type in any letter case.

Today TAccessKind lists Text, Memo, Byte, Short, Long, Single, Double, Currency, Decimal, DateTime, Bit, Counter, Binary and Unknown. The parser's comment says it takes Long/Integer/Int and that any other text is false, so "BigInt" fails. Column profiling is coming in alongside: it proposes ftLargeint for integers beyond 32 bits that fit in 64 bits, and UserTypeName is meant to turn "bigint" into "BigInt". Both need the Access side to know the type. Mapping BigInt onto Decimal with no scale would hold the digits, but the type would not read back as the 64-bit integer the user wrote.

So I add a BigInt kind next to Long and teach the parser its name, matched in any case like the others. Every switch over TAccessKind probably needs a look, as does the mapping to and from field types and the type text written back. I also need to check that Counter stays distinct. Tests should cover "bigint" and "BIGINT" parsing to BigInt, and "Long" and "Integer" still parsing to Long.